Several windows show texts with blanks at their start or end. The Save window's title begins with two spaces. The player configuration caption ends in "File name - " with nothing after the dash. The erase question ends in a lone "  ?". A forbidden-characters note starts its line with a blank. Screen readers read these blanks and dashes aloud, and they show as odd gaps. Every visible and accessible text should be trimmed in both languages, and a test should keep it that way.

Today frmSalva pads its title with two spaces, both in the builder and again in onLoad. setCaptionPrefix appends " - " to lblfraFileName, and MostraFileIngresso shows that prefix bare when no combination is chosen. eraseFirstQuestion appends "  ?" after the card name. The name-request note takes forbiddenCharactersText() untrimmed, and its leading blank only makes sense inline in the wizard. The player window title adds " - " plus a project name even when the name is empty.

I fix each source rather than trimming at display. For the caption, I store the prefix once in m_captionPrefix and route every update through showCaption. An empty card name shows the prefix without its dash and trailing blank, so the label reads "File name". For the erase box, I put the "?" at the end of the first line, before the card name, so no line ends with a lone "?". The existing tests that expect "  Save", "File name - " and "  ?" need updating.

To guard all of this, I add an AllWindowsTest helper that runs over every window in both languages. It checks the title, and for each named, non-qt_ child it checks label and button text, accessible name and tool tip. Each line of each text is checked separately, so a label with line breaks cannot hide a blank at the start of an inner line.